The main window class is still called Form1 and the output-folder picker is called cdForm. These are opaque names carried over from the form designer, and they tell a reader nothing. Give both classes descriptive names, and rename their headers to match, so the UI code and tests read plainly. Keep the Qt object names they expose unchanged.

The tests include "ui/form1.h", import keelpack::ui::Form1, and build it through Open(), which returns a std::unique_ptr<Form1>. I am renaming the class to MainWindow and its header to ui/main_window.h, and cdForm becomes OutputFolderDialog in ui/output_folder_dialog.h. Renaming the class alone and keeping the old file names would leave the includes as misleading as the class names were, so the files move with the classes. The constructors still call setObjectName("Form1") and setObjectName("cdForm"). I leave those alone on purpose, because lookups by object name, like the Get helper here, probably depend on them. A "design:" note in each class comment records the old name.

Apart from the class, this test file only needs its include, the using-declaration, and Open's return and construction type changed. main.cpp and the window's own sources change too. After that I still need to search the project for any remaining form1.h, cd_form.h, Form1:: or cdForm references, including build files. The existing tests should pass without changes to their assertions, which shows that behaviour and object names are preserved.